Regions can be produced by thresholding or built from runs, but there is no way to combine two regions as pixel sets. Users need union, difference and intersection of two run-encoded regions, with a sorted, canonical result. The output should be allowed to be one of the inputs, or a copy sharing an input's buffers, without corrupting any region.

Today the public header ends with gen_region_points and get_region_runs. Nothing combines two regions. Internally, make_sole_owner either copies the runs into private arrays or empties them, and that is the only way to detach a copy from shared buffers. An operator that writes its result into out while still reading a or b (because out is a or b, or shares their arrays) cannot build in place. So I build the result in fresh arrays and then hand those arrays to out. For that I refactor make_sole_owner into a detach helper with keep, empty and drop modes, and I add install_run_arrays. It detaches with drop when the buffers are shared, otherwise it frees the old arrays, and then it takes over from's arrays. Chords, parts, features, width and height stay untouched.

Each operation is a row-wise sweep. It assumes input sorted by row and then by first column. Unsorted input gives a wrong result but must never read outside the runs. An empty input acts as the empty set, and out must not contain empty runs. A union merges runs that touch. A split input, or a null out, leaves everything unchanged. Tests should cover aliasing (out == a) and copies that share arrays with a, so that the copies keep their old runs. They should also cover touching-run merges and empty operands.